When a description file has a key followed by "=" and nothing else on that line, or only a comment, the form still takes the next line as that key's value. The editor does not do this. For it, such a key has no value, and the next line is read as a statement of its own. Because the two disagree, fields can show or overwrite text the editor would treat separately. The form should read values only from the line of their "=". Checking larger files should also stop doing needless repeated work.

Today `Structure::statement`, after finding the "=", looks at the next non-blank token. If that token is a line end, a block comment or a line comment, it sets `split`, jumps ahead with `nextSignificant` and starts the value there. It also has a special case: if the value would start on a preprocessor directive, it records an empty value at that position. The scanner on the reader side makes the same jump: after the "=" it skips blanks, and on a newline or comment it skips all space. So both sides agree with each other, but both disagree with the editor, which ends a value at the end of the "=" line. The fix is to drop the jump in both places. The value starts at the next non-blank token on the same line and goes to `findDescriptionValue`. If nothing is there, the value is empty and the following line is parsed as a separate statement. The directive case probably goes away too. Directives are only recognised at the start of a line, so one can no longer sit where a same-line value would begin. I will remove it rather than keep dead branches. `split` is no longer set on this path, so I still need to check whether anything later relies on it being true for this case.

I am not adding an option to keep the old behaviour. The whole point is to match the editor, and the reader and the structure have to change together. If only one side changed, the form would write a value the reader never finds. In the other file, the scanner also starts cutting class names and words the way the editor does: up to a blank, a line end, punctuation, a quote or a comment. That is the reader's half of the same alignment.

While working here I also want to remove some repeated work. The set of known field paths is built from `fields()` both in the duplicate check and in `uneditableKeys`, on every call. A function-local static built once and returned by reference gives the same contents without rebuilding. The words passed into `statement` and `pathHere` are copied into `std::string` only to be compared or assigned. Taking `std::string_view` avoids those copies. Checking the length before lower-casing a word for "class" skips the lower-casing for almost every word. Reserving room in `tokenizeDescription` based on the text size cuts down on reallocations. None of this should change any output.

Some edge cases need care. A key with "=" and then a line comment must get an empty value, and the comment must stay a comment. A key with "=" at the end of the file must not run past the text: `from` falls back to `text_.size()` there. A nested entry must still pass `!stack_.empty()` so that `findDescriptionValue` applies class rules. The choice of the last top entry must be unchanged, because the shared set holds exactly the same paths as before.

Tests should cover the following. With "key =" on one line and a value on the next, the key has an empty value and the next line becomes its own entry. The same should hold with a trailing comment after the "=". The structure and the reader must report matching values for these inputs. `uneditableKeys` must return the same results as before for files without such split values.